The help text for --quiet says only errors reach the screen, but warnings should appear there too. Losing them hides problems the user needs to see during a run. The help should describe this, and the option should behave to match it.

Today the help entry in kCommands says that --quiet shows only errors on screen while the project's .log is still written in full. The wanted behaviour is that warnings also reach the screen under --quiet. A warning is often exactly what tells the user that something went wrong without stopping the run, so quiet mode should cut informational noise but keep warnings. The text is in Portuguese, so I am rewording it to "só erros e avisos na tela" and leaving the rest of the entry unchanged, including the note that the .log is written in full.

The help text only describes the option. Wherever --quiet decides which lines go to the terminal probably also needs a look, so that warnings pass the filter. Otherwise the help would promise something the program does not do. A test should run with --quiet and check that warnings and errors appear on standard output, that informational lines do not, and that the .log still holds every line.